When a calculation with uncertainties runs, the off-curve warning reflects only the central best fit. If one of the nine perturbed runs (±error in 10Be and 26Al) falls off the curve, the listed uncertainty ranges quietly include whole-curve ages with no warning. The warning should appear whenever any of these runs is off the curve.

Right now ComputeSimulation loops a and b over −1..1 and calls session.Run on each perturbed pair of 10Be and 26Al concentrations. It feeds each run's exposure, burial and total times into the ranges array. It never reads run.offCurve. Only the central fit's flag reaches the result, through SetBestFit. A perturbed run whose best history never matched the measured 10Be still widens the uncertainty bounds with whole-curve ages, and the user gets no warning. I will collect a runOffCurve flag inside the loop and OR it into result.offCurve after SetBestFit. It has to come after, because SetBestFit writes the central flag. That way one kOffCurveMessage covers both cases, and the result needs no second flag or message.

In single mode the loop does not run, so the flag stays false and the behaviour is unchanged. Runs where session.Run fails are skipped before the flag is read. A test should pin down two cases. In the first, the central fit matches but a perturbed run does not, and offCurve must be true. In the second, every run matches, and offCurve must be false.